The for-each-ref fuzz target asks too much and checks too little. It aborts on any parsed reference without a creator date, but a tag pointing at a blob or a tree legitimately has no date, so that demand is wrong. Nor does it check that a ref name with arbitrary bytes, including non-UTF-8, survives parsing intact. Git treats ref names as bytes, so the parser must hand back exactly what it was given, with or without a date.

Today the target wraps the fuzz bytes in a GitBuffer, runs GitRefParser::parse with the default field names, and aborts unless every reference has a non-empty name, a target, a commit and a creatorDate. Requiring the date is the flaw. An annotated tag of a blob or tree has no date, so a correct parse of such a line trips the abort. I drop that requirement and keep the name, target and commit checks. I also add a small check helper so the conditions read as assertions.

Pure random input seldom reaches the path that matters for names, so I also build a well-formed line myself. It has a "*" head marker, a 40-character id, and the fuzz bytes as the name, followed by a date field that is either a full ISO timestamp or empty. Tab, newline and carriage return in the name would break the field and line structure, so I map them to '/'. I return early if the name is empty, since a nameless ref should produce nothing. For both date variants the test should pin down four things: exactly one ref comes back, its name matches byte for byte, isHead is set, and creatorDate is present exactly when the date was non-empty. The exact field layout is an assumption I should still check against defaultFieldNames.